The builtin-class COM test assumes its creation counter starts at zero. When the test runs more than once in a process, for example with a repeat option, the count carries over from the previous run and the assertions fail. Each run should count from zero.

The test BuiltinsServeInProcessUnlessARegistrationHidesThem registers CreateBuiltinFake for a fixed CLSID and calls CoCreateInstance. It probably then checks builtinCreations, a counter that CreateBuiltinFake increments. That counter looks like a file-level static, so nothing resets it between runs. The first run passes. A repeated run in the same process starts with the old total, and any check of an exact count breaks.

The simplest fix is to set builtinCreations to zero at the top of the test body, before RegisterBuiltinClass, with a short comment giving the reason. Doing it in the fixture's SetUp would also work, but only this test uses the counter, so keeping the reset next to its use is clearer. The builtin registration itself may also persist across runs. I still need to check that registering the same CLSID a second time replaces or tolerates the earlier entry. No new test is needed: running the existing one repeatedly should now pass every time.